The map only knows where a station is now. Each position report overwrites the last one, so there is no way to see where a moving station has been. The symbol a station sends with its position is also thrown away, so every station is plotted with the same plain marker. I want the station list to keep a history of the places each station was heard at, with times, and to remember the station's last symbol. That way the map can draw tracks and proper symbols, which is what APRS users expect.

Right now StationTable keeps one StationRecord per slot, plus the least/most-recent links and heardAt_. A record holds Lat and Lon from the latest report, with nothing earlier. The plotting reads stations through BeaconSource::mapStation, and mapStation fills in no symbol. So the map has no history to draw from, and it can't pick a marker either.

For the track, I'll keep a parallel per-slot vector of TrackPoint in the table, the same way heardAt_ already sits next to the records, and size it to kStationSlots in the constructor. Putting the history inside StationRecord would make records heavy, and it would tie the track into the record's defaulted operator==. BeaconSource gets a virtual track() with an empty default, so other sources still compile, and StationTable overrides it by returning a span into the slot's vector. addTrackPoint does nothing for an index that is out of range. It skips a point whose latitude and longitude match the last one, so a parked station doesn't fill its history. It drops the oldest point once kTrackPoints is reached. takeSlot has to clear the slot's track, or a new station would inherit the old one's path. For the symbol, a plain string field on the record is enough. It only gets overwritten when a report actually carries a symbol, and mapStation passes it along.

The reception handler has to call addTrackPoint after position or object reports with a parsed latitude and longitude. I'm also declaring updateInternetPath here to handle internet-heard paths. Tests should cover the duplicate-point skip, the cap dropping the oldest entry, reuse of a slot clearing its track, an out-of-range index giving an empty span, and the symbol surviving a later report that has none.